The benchmark source doesn't follow the formatting used in the rest of the project. Function bodies open their brace on the same line as the signature. The peaking-filter helper packs a long aggregate initializer several fields to a line. Some calls either run past the column limit or wrap in ways the formatter wouldn't choose. This file should look the same as every other source file after the project's formatter runs over it. That way formatting checks stay clean and later diffs carry only real changes. The benchmark's behaviour, timings logic and output must stay exactly as they are.

Right now the benchmark uses an attached brace style: `now`, `perCall`, `peak` and `main` all open their body brace at the end of the signature line. The rest of the codebase is being moved to a style where a function definition's opening brace goes on its own line. The other control sources show this in `postStep`, `paint`, `entryProc`, `panelProc`, `StaticTextProc` and similar. Short one-liners like `sprite` stay on one line. This file needs the same treatment so a whole-tree format check doesn't flag it.

The cause is style drift rather than any defect. Nothing here computes differently, so I'm not touching anything semantic. Only whitespace and line breaks change. I also leave the lambdas alone: the meter-update lambda, the `RedrawWindow` lambda passed to `perCall`, and the immediately-invoked lambda stay brace-on-same-line, as the formatter keeps them for lambdas and control blocks. The `namespace` and `switch` braces elsewhere also stay attached, so this is only about function definitions.

The `BandRecord` aggregate in `peak` currently has two fields per line, with six on its last line. Once the initializer no longer fits on one line, the formatter wants one element per line, aligned under the opening brace. So I spread out all twelve fields: five coefficient casts, then frequency, gain, the literal 1, two zeros, Q and a final zero. I have to keep their order exactly, since a reordering slip here would silently change the filter coefficients the graph draws. The `bands` array is different. It has two rows of three `peak` calls and should stay in that layout, but the formatter aligns the columns with padding, so extra spaces appear after the first element on the first row and after the middle element on the second. That's harmless.

Two call sites change wrapping. The top-level `CreateWindowExA` in `main` now breaks after the `=`, so all its arguments fit on one continuation line. Previously it spilled `nullptr);` onto a trailing line. The `graphPaint` assignment runs past the limit, so it breaks after the `=` with the `perCall` call indented on the next line. The child-graph `CreateWindowExA` already satisfies the style and stays as is. Rather than tune these by hand, I should let the formatter produce them, since hand edits are what caused the drift.

The same formatting pass has to cover the other sources: the edit control, the panel demo and the static controls. Otherwise the tree stays inconsistent. Switch cases written on one line, like `case VK_SPACE: openEntry(w); return true;`, get expanded onto separate lines there. That's the same reformatting, not a logic change, but fall-through pairs such as `VK_LEFT`/`VK_DOWN` need a glance afterwards to confirm the labels still share a body.

For verification, the benchmark should build and produce the same kind of output as before, with the same call counts (200 paints and 2000 meter updates) and the same band setup. Running the formatter in check mode over the tree should report nothing for this file. A reasonable extra check is to compare whitespace-insensitive diffs or object code, to confirm the reformat introduced no token changes.